Today, when a user or shared database file is damaged or was only half created, the client keeps trying to use it and fails. Several students sharing one computer also need their files to stay private. Opening a database should always end with a usable file. A damaged file should be kept aside for inspection, not lost, and the reset should be made known to the user.

Right now OpenUserDatabase creates the tables on first use and then sets "PRAGMA synchronous = OFF;". createTables logs a failed statement but goes on, and only the commit decides the outcome. A begin-transaction failure is merely logged. So a file can come out missing a table, and the next open takes it for a finished database. Nothing looks at the contents of an existing file, so a corrupt one keeps failing on every store operation.

I plan to check each file the first time this process opens it. A damaged file gets renamed with a timestamp, a fresh one is created, and the reset is recorded so the UI can tell the user. Checking on every open would be too costly, because the check reads the whole file and each store operation reopens it. A per-process set of checked paths handles that, and ForgetCheckedDatabases clears the set, which tests need when they switch data folders. Creation has to succeed completely: every statement, then the commit, otherwise rollback and delete the file. New files should be mode 0600. Tests should pin down that mode and owner under other accounts, and that a broken file is moved aside and recreated.